Each job settings struct, such as the fleet sync settings, declares its own copies of the Supabase URL and key, the role keys and the mediator server. Each job then reads and validates them itself. The copies drift apart and the boilerplate keeps growing. The shared connection settings should be declared and read in one place, with jobs adding only their own fields.

Right now FleetSyncSettings holds four optional strings of its own: mediator_server, supabase_url, supabase_key and flows_role_key. Its from_env calls load_service_settings and then reads each variable by hand. The FleetSyncJob constructor builds the Supabase client with required_setting calls, and _check_environment lists the same variables again with exit statuses 2, 3 and 4. The token dispatch job repeats all of this, plus PUBLIC_BACKEND_ROLE_KEY. The duplication is the real problem.

I'm making FleetSyncSettings inherit from a shared ServiceSettings in job_frame.hpp, keeping only max_parallel_jobs with its default of 15. I prefer a base struct over a free helper that fills the fields, because the base can also own operator_client and mediator(). With the base in place, this header includes job_frame.hpp and run_options.hpp instead of run_outcome.hpp, and the .cpp now includes run_outcome.hpp directly. Tests should check that the exit codes from environment_checks still come out as 2, 3, 4 in the same order, and that MAX_PARALLEL_JOBS still rejects values below 1.